In the tokenizer's `next()`, the long-token scanners for hex literals, names and numbers fill in the token but hand the end position back, so `next()` has to store the cursor itself after each call. That splits one job across two places, and every path that finishes a token has to remember the extra store. I want each scanner to finish its token completely, including where the cursor ends up, so `next()` only hands off to it. Tokenizing results and cursor positions must stay exactly the same for every input, including malformed literals.

Today `scanHex`, `scanName` and `scanNumber` are private and marked `gnu::noinline`, which suggests someone wants the hot path in `next()` small and the rarer long tokens out of line. Each one writes `token_` (kind, level, value, and for names the operator fields) and returns a `const char*` end pointer. `next()` then writes `cursor_ = scanX(...)` and returns, in five places: the "0x" prefix, the digit fallback, the leading ".", the "$" prefix and names. So a scanner owns every part of the token except the position.

That split is the problem. It costs a store in the caller after every out-of-line call. It also means `next()` can't simply end by handing control to the scanner, since work remains after the call returns. Making the scanners return `void` and assign `cursor_` themselves fixes both. Each `next()` case becomes `return scanX(...)`, which the compiler can probably turn into a plain jump. I'm keeping `noinline`, because the point is to leave these bodies out of line while making the hand-off cheap. I considered inlining the scanners instead, but that would bloat `next()`, which their current placement seems to avoid.

The risky part is the early exits in `scanNumber`. A lone "." with no fraction digits and an exponent marker without a following digit each return `Kind::Invalid` at the current `s`. Both need `cursor_ = s` before returning, just like the normal end, or the cursor would stay at the token start and the parser would see stale state. `scanHex` with no digits marks the token Invalid but still moves past the prefix, since `s` equals `digits` there. That must not change. The default case in `next()` deliberately leaves the position alone, and it stays that way. The digit fast path in `next()` that sets `cursor_ = end` itself is unaffected.

The declarations in the class need the new return type. A short comment there will say that each scanner reads from `s` and leaves the cursor after the token, so the contract is clear to later readers. The scanners are private, so `next()` is probably the only caller, but I'll search for any other call site that still expects a pointer back. Any such call would now fail to compile, which is a useful check.

Tests should pin down the token kind, value and cursor position after each long-token form. That means hex via "0x" and "$", including a prefix with no digits. For names, include a "div"/"mod"-style name that gets level 3. For numbers, cover plain digits, a leading ".", a lone ".", an exponent with blanks around the sign, and an exponent missing its digits. Following each with another token and checking the next token is read from the right spot shows that the cursor moved exactly as before.